Patterns that are long alternations, such as a word list of a hundred or more words, match slowly. The state at the start of the alternation has a labelled move for almost every word. Each time the DFA is built out on a new byte, that state's moves are searched to find the ones whose label holds the byte, and this cost grows with the number of moves.

Finding those moves should take about the same time however many there are. Matches must stay exactly as they are now, including when the DFA cache is set to zero bytes.

For each NFA state in the set, Step takes the state's labelled moves. When the labels are not overlapping, the moves that hold the code are the run of equal labels just before the first label that starts above the code, and Step looks for that boundary. For a state with hundreds of moves, this search probably dominates the cost of building new DFA states, and it happens on every uncached transition. With a zero cache, that means nearly every byte.

The byte classes already give a better key. A class never straddles a label, so for a non-overlapping state each class falls wholly inside one run of equal labels, or inside none. I plan to add a dense table to such states, keyed by class, with two words per class: the offset of the run's first move in labelled_ and the run's length. Step can then read the moves for ClassOf(code) directly. Classes that no label covers keep the zero fill, which gives a count of 0 and an empty loop. Overlapping states cannot use this, because one class can fall under several separate runs, so they keep their current path.

The table costs 2·classCount_ words per state. I only build it for states with at least 64 moves, and I cap the total at 4M words. A state that would go past the cap is simply left unindexed, and unindexed states behave as they do today. Small states gain little from a table, so the threshold keeps memory low for ordinary patterns.

BuildMoveIndex needs classes, so it runs after BuildClasses. BuildStarts probably runs Step, and Step now reads indexOf_, so BuildStarts has to move after the index is built. Otherwise it would read an empty vector. The header needs the new method and the two vectors. For testing, I generate word lists of increasing size so that start states exceed the threshold. Each one is compiled twice, with the default cache and with maxCacheBytes set to 0, and both are checked against the reference matcher on generated text. This pins down that indexed lookups find exactly the same moves as the existing search.